The benchmark source for mesh ray tests, OBJ loading and lit-material draws does not follow the layout the rest of the codebase is being brought to. Its includes are in no consistent order: SDL sits at the bottom, and the project headers are not alphabetical. A few calls also run past the line width used elsewhere. Reformat the file to match the project's style, with no change in behaviour, so that it reads like its neighbours and formatter runs leave no diffs on it.

Right now the file includes the benchmark header first, then the standard headers, then the project headers starting with "window/Window.h" and ending with "core/Buffer.h", and SDL comes last after a blank line. The other sources I'm tidying in the same pass are being normalised one way: third-party angle-bracket headers like SDL and gtest go first, then the standard library, then project headers sorted by path. So here SDL moves above the benchmark header, and the project group becomes core, platform, render, then window. I need to check that no header depends on another being included earlier. Every project header should be self-contained, so the reordering is probably harmless. The build will confirm it.

Two lines are too long. One is the snprintf call in sphereObj that writes vertex positions. The other is the sphereMesh call in BM_RaycastSphere. Both get wrapped the way the formatter wants: arguments continue aligned under the open parenthesis, or the right-hand side breaks onto an indented continuation line. I'm leaving the format strings, argument order and logic exactly as they are. The sphere OBJ text has to stay byte-identical, because the benchmarks parse it.

Nothing else changes and there is nothing new to test. The point is that the benchmark still compiles against the same targets and the allocation counter still reads the same. The ray tests and draws should still allocate nothing. A formatter check over the file should now pass cleanly. That is the only thing worth confirming beyond a successful build and one benchmark run.